The stop test for a long file depends on machine speed. On a fast machine the file can finish before Stop's 2-second wait runs out, so the "gives up waiting" path is never exercised. Tests need a way to slow or replace the per-file conversion that the running app uses, without changing normal behaviour.

Today QuillonApplication is default-constructed. The conversion thread that MainComponent owns has no way to receive anything but the real per-file converter. So StopTest's long-file case relies on the large set taking longer than Stop's 2-second wait, and that does not hold on every machine. I plan to inject the converter at the application level, because tests already build the app directly through AppTest::startApp.

The constructor will take a FileConverter that defaults to realConverter(). It is stored as a const member and exposed through getConverter(). MainComponent then passes it into its thread, so production code keeps the same behaviour without changes. I declare the member before mainWindow, so the window, which probably holds a reference through the thread, is destroyed first. The constructor must be explicit so a converter does not turn into an app implicitly.

On the test side, startApp and startLongConversion forward an optional converter. The long-file test wraps the real converter and sleeps 20 ms at every safe point, so the file outlasts the wait however fast the machine is.